Tests of an interrupted `mv` depend on a hidden environment variable in the shipped command. When it is set, the process kills itself with SIGKILL after a set number of file writes. This puts a test-only hook in production code, couples the CLI to a signal, and can only exercise a few stopping points. I want the guarantees for an interrupted move tested directly against the vault library, and the kill switch removed from the command. The guarantees are that every note is left whole with its old or its new text, and that the old note stays until every rewrite is in place. That coverage should include stopping before any rename and at the final removal, and it should confirm that rerunning afterwards is safe.

Today `cmd_mv` builds a `kill_hook()` from `VORNA_QUELM_KILL_AFTER_WRITES` and passes it to `vault::apply_move`. The hook raises SIGKILL once the write count reaches the limit. The CLI test `InterruptedMoveLeavesNoNoteTorn` relies on this. It fills a vault with a target note and four linkers, runs a full move to capture the finished texts, and then for k from 1 to 4 runs `mv` with the variable set. It checks that each visible file matches either its old or its finished text, that dotted `.tmp-` leftovers are the only hidden files, that exactly k−1 linkers were rewritten, and that `Raw/target.md` still exists.

This has clear weaknesses. The test can only stop inside the write loop, so k=0 and the final removal of the old note are never reached. It also cannot check what a rerun does after a stop. On top of that, every user's binary carries a getenv check and a signal it should not need. The file I/O in the vault code is already moving behind a `disk::Disk` abstraction, and a test double there can stop the operation after N renames. So I'm dropping the hook from `mv` and the environment-driven CLI test. `apply_move` is called without the extra argument. The signal and cstdlib includes go, and cstdio comes in.

The replacement belongs with the library tests as a `MoveOnDisk` fixture. It builds the same vault through `vault::reindex`, plans the move with `plan_move`, and applies it with a `DiskDouble` whose `crash_after_renames` takes every k from 0 through 1 + kLinkers. The counting differs from the old test: it counts renames, not writes, with the moved note first and then each linker in turn. At the top value the stop lands on removing the old note.

The new test should pin down several things. Every visible note must be old or new. Hidden files must be set apart from the notes. The old note must persist until every rewrite is in place. A rerun must never replace what the stopped move already put in place, and a move stopped at k=0 must simply complete. I still need to check that `apply_move` returns an error rather than success when the double stops it. I also need to check that the import path's claim logic keeps reporting a file that appeared mid-run, now that it too goes through the disk layer.